When a block of ribbon samples is drawn on several host threads, the rows the block reaches are cut into equal-height bands. The block's work is concentrated in a few of those rows, though: wide or dense stretches and depth copies pile up in some rows and leave others almost empty. So most threads finish quickly and then wait on the one or two bands that hold the heavy rows, and multi-threaded renders gain much less than they should. The bands should carry roughly equal shares of the block's work instead of equal numbers of rows.

Today the block drawer asks `RibbonSamplesRows` for the rows a block can reach. Its `Band` callback then uses `RowBandOf` to cut those rows into equal slices, four per granted thread. Each slice calls `RasterizeRibbonSamples` over its own rows. A ribbon's block is a stretch of path, and its points land very unevenly across those rows. Equal slices therefore give some threads most of the points and others almost none. The four bands per thread were meant to soak up that imbalance by letting idle threads take extra bands. But every band walks all of the block's points and fetches again those near its edges, so more bands cost more than they recover.

I'll add a helper next to `RibbonSamplesRows` that estimates the work per row and returns band boundaries as a vector of count+1 rows. The first boundary is `rows.rowBegin` and the last is `rows.rowEnd`. The estimate treats each sample's points, clamped between `firstPoint` and the smaller of `endPoint` and `(points+2)*(fan+1)`, as costing about two units each (a fetch and a deposit). That cost is spread evenly over the rows from `y - width/2 - kReachSlack` to `y + width/2 + kReachSlack`. When depth is on, each point adds `depthSteps` more units over a range widened by `depth * depthDirY` in whichever direction it points. I accumulate this in a difference array, so each sample costs O(1) and the whole estimate is O(samples + rows). A prefix sum then gives per-row work. I place each boundary just past the first row where the cumulative work reaches band/bands of the total. I chose this over a finer task queue or keeping four bands because it keeps the existing iterate_generic shape and needs only two bands per thread.

Edge cases need care. With one band, a height of at most 1, a non-finite `y` or `width`, or a total that isn't positive, the helper falls back to equal rows. The row indices come from floor/ceil relative to `boxY0` and `rowBegin`, and they are clamped to [0, height-1]. A sample reaching outside those rows is skipped when first exceeds last. The prefix sum is clamped at zero so floating-point drift can't turn it negative. A single row can satisfy several thresholds, which gives empty bands. The contract allows that, and every unfilled trailing boundary is set to `rowEnd`.

Elsewhere, `BlockDraw` stores the bounds instead of `rows` and drops `kBandsPerThread` to 2. `Band` reads `bounds[i]` and `bounds[i+1]`. It should reject an index past the bounds, or an `iterations` that differs from `bands`, with `PF_Err_BAD_CALLBACK_PARAM` rather than read out of range. The header needs `<vector>` and a declaration. A `--threads` option in the bench would let threaded renders be measured against single-threaded ones.

Tests should check several things. The returned vector has bands+1 entries, starts at `rowBegin`, ends at `rowEnd`, and never decreases. Non-finite samples give exactly equal rows. A block whose samples all sit in the top few rows puts most boundaries in those rows. Depth copies shift work toward `depthDirY`. Rendered output with balanced bands must match the single-band render, since only the split changes.